A batch conversion with --format cannot be safely run twice or split across machines. If the run is killed partway, there is no clean way to pick up where it stopped. A second run also cannot tell which outputs already exist or which ones another run is still writing. I want a batch that can be given again. Passing --skip-existing should convert only what is missing and leave alone what is done or in progress elsewhere. Passing --overwrite should replace the one output name. In both modes an output must be either complete under its final name or absent.

Today a --format batch picks a fresh output name for each source. Without any option, an existing NAME_(new).EXT leads to the next numbered name, so repeating the command piles up copies instead of resuming. A run killed mid-file is worse. The conversion writes toward the output, so a half-written file may sit under the name a later run would take as finished. Nothing lets two runs agree on who is converting which source.

The behaviour I am building has two options, --skip-existing and --overwrite, with three guarantees. Each source maps to exactly one unnumbered name. The output is written to a hidden part file and only renamed into place when complete. Under --skip-existing, a source is skipped when its final name exists or another run holds it. The CLI reports a skip as an end event with "skipped": true and a null error, and a skipped file still counts toward exit status 0. The two options together are a usage error, exit 2. I am not changing the default numbering, and the test keeps that path visible by noting it.

What I most need pinned down is the crash case, because a plain run never exercises it. The test spawns the CLI directly with posix_spawn, with stdout on a pipe and --json on. It reads lines until a progress event for task 1 with percent above 0 arrives, then sends SIGKILL. At that moment file a is done and file b is half-written. The output folder should then hold exactly "a_(new).avi" and ".b_(new).avi.reelshift-part". The first must probe at about six seconds, so it really is complete. The same command run again must skip a, convert b and c, and leave only the three final names, each full length. The leftover part file must not block b or survive the rerun, which tells me the claim on a file cannot rest on the part file alone. Afterwards --overwrite on a must succeed without adding a name. Combining it with --skip-existing must exit 2.

The source is a six-second clip, so the kill reliably lands mid-file. I hard-link it under three names rather than encoding three clips, which keeps the test cheap. Hard links are also used for the second test's six inputs.

The second test covers concurrency the way two machines sharing a folder would. It runs two CLI processes through GNU parallel with -j2 on overlapping four-file lists. It skips cleanly when parallel is missing. There must be eight end events. For every source exactly one is finished and the rest are skipped, and the folder holds exactly six two-second outputs. This is the check that the claim is atomic between processes, not just a check for existence before starting.

The small helpers are EndsByFile as a multimap, so duplicate events per file survive, Names sorted for a stable comparison, and Seconds via ProbeValue. They stay in an anonymous namespace. Beside the tests, the option table, usage text, JSON end event and exit-status comment all gain the new mode. The code that picks the output name and does the final rename still needs a careful look, so that claims and renames behave on a shared output directory.